Two keyboard paths into a dictionary card do not seem to reach the card. Ctrl+Insert should copy the card's selection the same way Ctrl+C does. A card that has already been opened from a link should take the keyboard again when Ctrl+A in the main window brings it back to the front through the cascade. Keyboard-only users need both to work.

The focus tests already check that a card raised from the keyboard takes keystrokes. Select-all and copy put the card's text, "kitob" or "jild", on the clipboard, and the search field keeps "book". Those tests only use the Ctrl+C path, though, and only the first display of a card opened from a link. I'm not confident that Ctrl+Insert is bound to copy on the card's HTML view. I'm also not confident the card gets activation when the cascade from the main window shows it again instead of creating it. The second is probably where focus stays on the form.

Whatever fix I make in the window or shortcut code has to be covered here. In the keyboard test I'll clear clipboard.Content, press Ctrl+Insert, and expect exactly the text Ctrl+C produced. In the link test I'll activate the form, wait until it is active, press Ctrl+A, wait until the card is active again, and require SelectAllAndCopy() to return the same text as before. That pins down that the card gets focus back and still shows the same content.